The job-launch code for saving and loading backups has grown hard to maintain. Every failure inside the export and import preparation repeats its own cleanup: closing the file, resetting the mode, releasing what is held, showing a message and returning to idle. One forgotten step would leave something held or the display stuck. A failed item count from a folder is also ignored, so it shows up as "nothing to save" or skips the removal question. I want one failure path with the same messages as today, a real error when counting fails, and completion-text formatting that shares the existing number code.

Today `PrepareExport` and `PrepareImport` take the dialog and end every failing branch themselves. They call `FailLaunch` with a string id, or `CancelLaunch` when the file dialog is dismissed, and often call `CloseJobFile` first. `LaunchJob` then runs the same teardown a third time when `CreateThread` fails. The teardown is the same each time: the mode and next mode go back to `ModeStop`, `ReleaseLaunchHolds` runs, a stop-icon message appears unless the user cancelled, and the idle display returns. Copying it into about fifteen exits is where mistakes come from.

My plan is for each prepare step to return a `UINT`. It returns 0 to go on, a sentinel for a cancel, and otherwise the message id. `LaunchJob` then holds the only teardown, and a cancel skips just the message. The sentinel can be 1 because no message id here should be 1, but I will check the resource header for that. An exception or a struct return would be more machinery than this small Win32 code needs, and a bool plus an out-parameter gives nothing over folding the id into the return. `PrepareExport` no longer needs the dialog. `PrepareImport` still does, for the yes/no removal question.

One thing moves: the explicit `CloseJobFile` calls go away, so a failure after `CreateFileW` in import returns with `JobContext.file` still open. Before I rely on that, I have to confirm that `ReleaseLaunchHolds` (or `ReleaseJobReferences` under it) closes and resets the handle. If it does not, the file will leak and stay locked. The export path where writing the byte-order mark fails is different. It must close the handle itself before `DeleteFileW` can remove the half-made file, so that close stays there with a comment.

Some duplication collapses along the way. Opening the kind's folder and reading `get_Count` happen in both paths, so they become one helper. That helper also stops ignoring a failing `get_Count`. Today a failure leaves the count at 0, which gives a misleading "nothing to save" on export and quietly skips the purge question on import. It now maps to `IDS_ITEMS_ERROR`. The save and open dialogs share a helper that loads the title, sets the flags and always clears `lpstrTitle` afterwards, including on a cancel. Today a cancel leaves `lpstrTitle` pointing at a dead stack buffer. Import's hand-written attribute test is the same rule as `IsWritableTarget`, so both use one helper with a more accurate name. Reading the size and the mark can share one `IDS_READ_ERROR` exit. `fileSize` is then set after the read, which is harmless because a failure abandons the job anyway. The stem copy before `FormatDefaultFileName` seems unneeded, since the kind word can be passed straight in.

`FormatCompletionText` lives in the dialog file and has its own digit loop. I am moving it here next to `FormatDefaultFileName` so it can use `CopyNumber` with a minimum width of 1. That keeps `%d` of 0 as "0". I will still check that `CopyNumber` stops at `outChars - 1` the way the old inner loop did. `%%` still writes one percent sign, and any other character is copied as is. The dialog file loses its copy, and its header declaration may need to move.

Tests should pin down the following. `FormatCompletionText` with `%d` for 0 and for a large count, `%%`, a trailing lone `%`, truncation at small buffer sizes, and `outChars` of 0. `FormatDefaultFileName` still producing the same names. If the launch path can be tested at all, a cancel must show no message and leave the mode at stop, and a failing `get_Count` must give the items error.